When saving a shooter or other data fails, the message the program gives is either generic ("Fehler beim Schreiben der Daten !") or passes the SQLite driver's raw English text through, for example "database or disk is full". A duplicate shooter is reported in terms of fields ("Ein Datensatz mit Name … und Vorname …"). Users read German and need to know why a write failed: the disk is full, the file is locked by another program, or a shooter "Meier, Hans" already exists. The messages should state the reason in plain German, and the driver's English should not appear in them.

Right now DataTable builds its failure text by appending query.lastError().text() to a German prefix, so any SQLite fault reaches the user in English. The duplicate check in checkUnique joins the field names and values, which reads awkwardly for people. The dialog's OK handler drops errorText altogether and shows only its fixed line. I'll send every driver error through a shared translator, StoreErrorText from store/storeerror. It sorts the fault into a kind and returns a German reason.

For PersData I'll work out a "Name, Vorname" label and use it for duplicates, both from the pre-check and from a constraint the database itself rejects. That is why failWrite checks whether the classified kind is Duplicate. If it is, the translated text stands on its own with its first letter capitalised. Otherwise it goes after "Fehler beim Schreiben in die Tabelle …:". Other tables keep the field-based duplicate message. shooterOf returns an empty string when the table isn't PersData or the indices don't fit the values vector. The dialog then adds errorText on a new line. Because messages get longer, the message service needs to wrap them before showing them.

The tests have to stop depending on made-up RAISE strings like "kein Platz" and raise real SQLite texts instead: "database or disk is full", "disk I/O error", "database is locked". That way classification runs for real. I'll assert on the German endings, for example ": der Datenträger ist voll." Where the text is fully known, such as the duplicate message "Ein Schütze „Meier, Hans“ ist bereits vorhanden.", I'll compare the whole string.